A created image that is saved before all of its lines have been written gets flagged as damaged by the image inspection. This happens when its last raw plane ends early, exactly where a line starts, or when the end entries of its packed lines are still 0. Every reader reads such lines as zeros, so nothing is actually wrong with the file. The check should treat these files as sound and still say which lines were never written. Regions cut inside a line must stay problems. The verdict summary should count every damaged line, including those only tallied in a closing text.

Today the inspection only knows problems. Each report adds a text and a plane mask, and the verdict goes from sound to damaged. Summary() and PlaneSummary() each count the matching texts and append " (and N more problems)". So an image saved part-way through is damaged because a raw plane is short or some packed line entries are 0, even though BtreeImg, now reading through a readStored helper, zero-fills lines that were never written and hands back zeros. The verdict should match what readers deliver. A plane that ends exactly on a line boundary, or a packed line whose end entry is 0, is a remark and not a fault. A region that is cut inside a line is still a fault, because it cannot be told apart from truncation.

I'm adding a separate notes list, exposed through Notes() and filled by a note(plane, text) helper that prefixes "plane N: ". The check command prints the notes after "ok". Notes are cleared in reset() along with the problems, so they stay valid until the next inspection. I'm keeping notes apart from problems instead of adding a severity flag to problems_. That keeps Problems() empty for a sound file, and callers that treat any problem as damage don't need to change. Long runs of unwritten lines are grouped into ranges such as "lines 2-4", with only the first few ranges named.

Separately, a last text can stand for many damaged lines, and that undercounts "more problems". I'll keep a weight per problem (1 from report, or the damaged-line count) and merge both summaries into one summaryOf(planes) that sums those weights as a 64-bit count. Tests should pin down three things: a short last raw plane gives a sound verdict with a note, a cut mid-line stays a problem, and the "and N more" count includes weighted lines. I also want a property test showing BtreeImg and a strict reader agree on every line served.